The board harness resets the machine by hand on power-on and clears only part of what a real power-on resets. It also relies on the board reading the desktop keyboard implicitly. Now that the board can take its keys from a host and has its own power-on, the harness should start every run from a fully fresh machine. Keys held through it must still reach the program, and its frame hashes must match what other hosts compute.

Today powerOn clears the machine itself. It zeroes onboardRam (kRamSize bytes), 0x1E00 bytes of spriteRam, _dynamicPalette and render_offscreen, zeroes NextInterrupt and the interrupt enable and acknowledge registers, and sets cpucycles_by_frame to 133333. It leaves the drawing palette, the input ports in IOBuf, the watchdog and the odometer with whatever the last run left. A second start in the same process can therefore differ from the first. The core now has a power-on that covers all of these, so I call pm_powerOn instead of keeping a partial copy that would drift. After it I still clear the held keys, flush the 68000 interrupts and set testMode, as now. frameHash is an FNV-1a over each pixel's low byte then its high byte. I move it to the shared frame_hash helper so every host hashes the same way. The helper has to keep that byte order, or recorded hashes probably stop matching, and that still needs a check.

Keys are the subtler part. The board now reads held keys from a source the host installs, and with no source no key is held. Keys set through setKey land in key_state, so startBoard must install read_key_states before pm_initAll, or every input quietly reads as released. A test should check that a power-on clears everything a run disturbs, and that keys reach IOBuf only from the source that is installed.